When writing the wad fails, whether the disk fills, the data is lost on close, or the final rename is refused, the user only sees "Could not write wad file." with no hint of which file was involved or why. The fixed message should stay as it is, but it should come with a detail naming the path and the system's reason, such as "No space left on device", so the user can act on it.

The test for a failed wad write drives `RunExtraction` through a faulty file system with five failures. Three fill the disk at different points (header, data, directory), one loses data on close and one refuses the rename. Today it only checks that extraction fails with the generic warning, that the old quake.wad is unchanged and that no stray files are left. The file layer now reports a reason through `lastError()` on both `File` and `FileSystem`, and feedback can carry a detail through `ShowMessageWithDetail`. So I extend the test to pin down `fb.details` for each case rather than leave it unchecked.

Each case gets an expected detail string. I build the reasons with `std::generic_category().message(...)` so the test follows the platform's wording instead of hard-coding English. The three disk-full cases expect "Quake.wad.part: " followed by the ENOSPC reason. Losing data on close expects the data folder, then "Quake.wad.part: ", then the EIO reason. A refused rename expects "replacing " plus the data folder and "Quake.wad: ", then the EACCES reason. The data folder is spelled exactly as `dataFolderString()` returns it. The disk-full details have no folder in front. I should check that the extraction code really builds those strings that way and that the faulty file system reports those errnos. Exactly one detail is expected, alongside the one message, and the existing checks that the old wad survives stay as they are.